Older settings files can hold a server's password in clear text. When a command runs against such a server, the password is used but stays in clear text on disk. It should be stored protected the first time it is used, so old setups stop keeping it in plain form.

Right now `start` fetches the password key only when the server has a user and its stored password begins with "enc1:". A clear-text password fails that test, so `begin` gets an empty `PasswordProtector`. The logon still works, but nothing can ever protect the password because the key is never fetched. The least invasive fix is to widen `needsKey` to any non-empty stored password while keeping the user check. Then a clear-text password brings the key in too, and the store can rewrite it in protected form. A server with no user, or with no password, still skips the key. I still need to check that the store code with a real protector actually writes the protected value back when it reads a clear one. I also need to update the class comment.

A test should start from an old config with `User=jane` and `Password=s3cret`. It should run a post against a server that accepts the authinfo exchange and check that the server received the clear password. Afterwards the settings file should have no "s3cret", should hold an enc1: Password entry, and should still hold `User=jane`.